The port field in the Qt dialog keeps the Windows template's narrow width. It shows a short name like "com12", but a Linux device path such as a /dev/serial/by-id/ name is cut off, both when picked and when typed. The field should show whole paths, and the button and dialog should move out to make room. Each listed port should also tell which device sits behind it, such as the USB product or driver, so the right adapter is easy to pick. The flasher's tones should play at their real pitch and length where possible, not just as the desktop bell.

Today the constructor places every control in dialog units taken from the font's average character width and height, as the Windows template does. The port combo box gets a fixed width of dx(56), "Program" sits at dx(72), the status line is dx(100) wide and the dialog is fixed at dx(180) by dy(100). The only allowance for long names is that the dropped-down view's minimum width grows to fit the longest item. The edit field stays narrow, so a long path scrolls its start out of sight. dialog_find_ports returns bare paths as a QStringList and throws away anything else ports_list knows about each device. qt_tone ignores its hz and ms and calls QApplication::beep().

The cause is simply the fixed dx(56). I could keep the template geometry and only widen the popup, since that is what the code already does, but that leaves the field itself cut, and the field is what the user reads and types into. Instead I size the field to its content. I set QComboBox::AdjustToContents so the listed paths count. I also set a minimum contents length worked out from a typical by-id name of an FTDI adapter, so a hand-typed path fits even when nothing long is listed. The minimum contents length is given in characters. So I divide that path's pixel width in the combo's own font metrics by the width of 'X' and add one, which errs toward wide. The field never drops below dx(56). The button goes to the right of it with the template's dx(8) gap. The status line gets at least the field's width, and the fixed dialog width is the larger of dx(180) and what the button needs plus a margin. The popup keeps its own minimum width. I move all of this into a lay_out helper so the constructor stays readable, and I move the filling into fill_list.

For descriptions, the constructor takes a second list parallel to ports, with an empty default, so existing callers and tests still compile. Each description goes onto its item as Qt::ToolTipRole before the model sorts. That way the data travels with its item and does not stay at the old index. The descriptions list may be shorter than the ports list, and an entry may be empty. In both cases the item gets no tooltip at all, not an empty one. The field's own tooltip follows editTextChanged: if the text matches a listed item it shows that item's description, otherwise nothing, because a typed name is not a known device. I connect this before setting the current index, so the initial selection already gets its tooltip.

dialog_find_ports now returns paths and descriptions together, read from each port_info's description field. I still need to check that the platform's ports_list fills that field on every platform, and whoever calls dialog_find_ports and builds the dialog needs updating to pass both lists. The header comment and the constructor's documentation change to match.

For sound, a separate tone module can play a real pitch and length. qt_tone tries it first and falls back to the bell when it reports failure, for example where no sound server runs, so the user always hears something.

A test should build the dialog with mixed paths and fewer descriptions than ports. It should check that a short path and the typical by-id path are shown whole but a path longer than that is not, by putting the cursor at the end, painting, and seeing whether position zero is still at the left edge. It should also check that the button lies right of the field and inside the dialog, that tooltips stay with their items after sorting, that a port without a description has none, and that the field's tooltip is empty for typed text and follows a selected item.